Across the test suite, reading a whole file back into a string is hand-written over and over, each time as an ifstream plus istreambuf_iterator, and sometimes as a private Slurp helper. The copies differ slightly, some opening in binary mode and some not. Tests should read files one consistent way so the checks stay short and the reads behave the same everywhere.

In the plugin-module test, the host program's output is sent to a file. The test then opens that file with a default-mode std::ifstream and builds a string from an istreambuf_iterator before counting the coupling drawers in it. It is the only copy in this file, but the same idiom appears in the options, dax, dialogs, setup, settings and whole-file tests, some as private Slurp helpers. All of those open in binary mode and this one does not. A shared test-support reader, probably opening in binary mode, removes that difference. The reader lives in support/files.h and is called as qwtest::ReadFile.

In this file I include that header and call qwtest::ReadFile(out), which takes a filesystem path. The string it returns feeds the same drawer count as before. The out file is plain text, so switching to binary reads should not change the count. I still need to check that ReadFile returns an empty string for a missing file, as the ifstream idiom does, so a failed host run still shows up as a failed count rather than a crash. No new test is needed. The existing assertions on the text cover this.